The Windows build of Jestrel has no way to ask for help. "Jestrel.exe /?" should show a help box, with no main window, that gives the usage line and mentions /?, and the program should end with status 0. An empty file name should still get the usage report and status 2. The end-to-end scenarios need to cover both cases so neither can quietly break.

Today wWinMain parses the command line with help and version not taken. "/?" is therefore probably read as a file name, and the user never gets a help text. The POSIX front end prints its own help through a hand-built string. I'm moving both front ends onto a shared help text that depends on the option style. On Windows that text is shown in a message box, the same kind of box as the failure report. I'm not adding a main window just for help. This way the help and the usage come from one source and cannot drift apart.

In this test file, startReport already finds the "#32770" dialog, reads its message, dismisses it and checks the exit status. I can reuse it as it is and only update its comment to say it covers help too. I'm adding two scenarios. "help_asked" passes "/?" and expects status 0, a message that starts with "Usage: Jestrel.exe [FILE]\n", and "/?" somewhere in the text. "empty_name_usage" passes an empty argument and expects status 2 and the message "A sayings file's name cannot be empty." followed by the usage. That second scenario checks that the new parsing still refuses an empty name.